The shared window helpers can read a control's "Value" but cannot set one. They also cannot switch a whole set of controls at once. Because of this, each program keeps its own copy of a value setter and its own loops over arrays of tags to turn views, saves and load controls on or off. The window helpers should offer both, so the programs share one tested behaviour, and a closed window should still take no change quietly.

Today the window helpers have value_of, set_text, set_enable, set_checked and set_label, all by tag, and each does nothing when find returns no handle. Setting "Value" is missing, so quorvid defines its own set_value with the same find-then-set shape. quorvid also loops over a private kViewsAndSaves array in switch_views_and_saves. Elsewhere, settings has a one-tag enable helper used in a loop over sample_load_tags, and other code calls enable(Controls::...). I'll move set_value into the common helpers with the same no-handle behaviour as the other setters. I'll also add a set_enable overload over a ControlGroup, templated on its size, that calls the single-tag set_enable for each tag. This avoids adding yet another per-program loop or enum. Groups become constexpr values, so the layout tag asserts can check them with holds_tags. The local helpers and their callers then change over: quorvid's views_and_saves group, the settings loop, and the save and show_sample callers.

The test should pin down four things. First, set_value then value_of round-trips on TickBox. Second, a group switch turns off exactly the controls it names, NumberBox and RefAngleBox, while FileBox stays "on". Third, switching the group back on restores both. Fourth, set_value on a tag no window holds does not throw.